A package's shortcut list can give a shortcut name such as "..\..\evil" or "sub/x". Because the name becomes a file in each shortcut location, such an entry can point to a file somewhere else. At uninstall, an entry marked for removal would then remove that file. Only plain file names should turn into shortcuts, and the other entries should be ignored completely.

At present read_shortcut_records goes through every numbered entry from 1 to count and adds a record for each one, whatever its name. The name is used later as a file name in each location, so a name with separators or ".." reaches outside that location. If its remove flag is 真, the uninstall list also carries it. I plan to read the name first and skip the entry when it is not a plain shortcut file name, probably with a check from package/path_checks. I prefer skipping to cleaning up the name. A cleaned name would create a shortcut the package never asked for. Dropping the entry in the reader also keeps it out of the removal list, with no second check needed at uninstall.

The test should mix three entries under count 3. The first is a deep "..\" name whose remove flag is 真, the second is a valid "ok", and the third uses a forward slash. It should assert that exactly one record is left, named "ok". The existing test for a hostile count at counted_list_limit should still pass, because the loop bound does not change.